The main form declares each of its fourteen actions as a separate named member, and it also keeps a hand-written constructor list and a pointer list for them. The tests reach into those members directly. This means the action set is defined in several places that can drift apart. Adding or renaming an action takes edits to the header, to the constructor and to the tests. The form's actions should come from one table of action definitions, and the tests should find actions by name. Looking up an unknown name should fail loudly instead of quietly doing nothing.

Right now TMainForm has public Action members: BWNew through BWAbout, plus Read1, ReadandParse1 and ToolButton11. Each one is built in the constructor's initializer list with its name, caption, shortcut, hint and starting enabled state. actions_ is then filled by hand with pointers to those fourteen members. UserExecute looks the action up by name and then compares the pointer against each member in turn to pick the handler. So the same list is written out three times, and the tests depend on the members. In this operations test file the tests call SetActionEnabled(p.Form.BWErase, true), check BWProgram.Enabled and BWSaveAs.Enabled, and read ToolButton11.Enabled inside a StateChanged callback.

My plan is to build the actions from ActionRows(). Each row is copied into an owned vector, actionStore_, and actions_ points into that vector. The pointers stay valid because actionStore_ is fully filled before I take any addresses, and nothing pushes to it afterwards. I could keep the named members and just load them from the table. That would still leave two lists to keep in step, though, so I drop the members. Callers then need a name lookup that cannot silently give back null. FindAction already returns nullptr for an unknown name, which is fine for UserExecute, where an unknown or disabled name simply returns false. For tests and internal code, a mistyped name is a programming error. So I add ActionNamed, which throws std::logic_error. I also add a SetActionEnabled overload that takes a name and forwards to ActionNamed.

In this test file every member access becomes p.Form.ActionNamed("…"). Those are the three SetActionEnabled calls for BWErase, the BWProgram and BWSaveAs checks after read-and-parse, and the ToolButton11 state read inside the callback. The tests' behaviour does not change. The string "ToolButton11" already matches the name StateChanged sends, so the lookup and the notification use the same key.

Elsewhere, the main form tests lose their hard-coded array of fourteen members. In its place they check that every name in Actions() is unique, that a disabled action (BWSave) and an unknown name (BWNothing) both make UserExecute return false, and that BWSaveAs still has the shortcut Ctrl+V. The ExpectActions helper and the other enabled-state checks also switch to name lookup. UserExecute's dispatch must no longer compare against member addresses. It will probably go through something keyed by name, and I still need to look at that part of the form. The table also has a menu caption column, which gets copied into each Action.

The tests should pin down that lookup by name reaches the same live action whose state the form changes. That means enabling BWErase through ActionNamed still lets UserExecute("BWErase") run. It also means a StateChanged callback sees the new Enabled value. The tests should also confirm that no two actions share a name, since ActionNamed returns whichever action it finds first.